Short lambdas are formatted inconsistently across the code and tests. Some one-statement lambdas, such as the colour swatch helper in the demo form test, are spread over several lines for no reason. Single-statement lambdas should sit on one line, matching the project's formatting style, so the code reads uniformly.

In the demo form test, the colour-bar test defines a `swatch` lambda that reads the `LabCol` label's window palette colour. The lambda, with its one return statement, is wrapped across three lines. Other files have the same pattern: a resolve-error helper and the `color` lambda in `ApplyPartColors`. Nothing is wrong with how any of them behave. The issue is only that the layout doesn't match the compact one-line style the rest of the project probably uses for short lambdas, most likely under the formatter settings.

The fix is purely cosmetic: I collapse the lambda body onto the declaration line and leave the capture and the expression unchanged. The test should behave exactly as before. The scroll bars are still set to 255 and the swatch is still compared the same way. The neighbouring files get the same reflow, alongside unrelated cleanups that move to shared `ui::` colour constants. No new test is needed, because the existing assertions already cover the behaviour.